After Go, Insert and Copy hand over text read back from the result box, not the text the engine produced. A lone line feed inside a file name comes back as a full CR LF, which silently changes the name. Insert and Copy should hand over the engine's own text, with lone line feeds left alone.

Today cmdGo_Click puts ToBoxText(sink.take()) into txtResult_, and both cmdCopy_Click and cmdPluginInsert_Click rebuild their output with CrLfText(txtResult_). Once the text sits in the box, a lone LF inside a name such as "/p/a\nb.jpg" looks the same as a real row break, so CrLfText turns it into CR LF. Making ToBoxText and CrLfText undo each other exactly is not possible, because the box loses that difference. Instead, a small GoResult object owned by FrmConfig takes the sink text and shows it in txtResult_. Copy and Insert then ask it for HandOverText. It probably still has to return the box text once the user edits or replaces it, because the existing Insert tests hand over edited text such as "precious". I need to check that GoResult notices those edits.

The new test opens a plugin run, picks the file with the embedded LF, then clicks Go and then Insert. It checks two things. First, the window closes. Second, the last host line still contains the cell with the lone \n and a \r\n only at the row end.